The main window's "Exploration test" button and command are always greyed out, so users cannot run an exploration test on a job from there. The command should be enabled whenever the project has jobs and should open the test window on the selected job.

Right now UpdateCommandStates enables the job-dependent actions from a loop over names, gated on `jobs`. It then forces btnTest off, with a comment saying the exploration test is not part of the program yet. The test window now exists, and BuildActions connects btnTest to ShowTest, so that override has nothing left to justify it. The simplest fix is to put btnTest into the same list as btnJobProp, btnPreview and the others. It then follows the same rule: enabled when there are jobs, disabled when there are none. A separate special case for it is not needed. The trailing btnTest line and its comment go away.

The main risk is ShowTest running with no row selected. It probably needs a look to confirm it falls back sensibly or picks the current job. A test should check that the action is enabled once a project has jobs. It should also check that triggering it after selecting row 1 opens a visible test window bound to that job's URL. Finally, it should check that the test's fetched pages end up only under the link-check area and not among the project's downloads.